Cleaning up leftover hidden files can delete the wrong file. The cleanup checks that a name still leads to the stale file it opened and locked, and only then unlinks the name. If another run renames a fresh file onto that name in the gap between the check and the unlink, the fresh file is deleted instead. Cleanup should only ever delete the exact file it checked, and it should never overwrite or lose a file that arrives under the name meanwhile. It must also keep working on file systems that lack Linux-only rename features.

Today RemoveIfLeftOver opens the entry and checks several things. Through the open descriptor it confirms the entry is the same file it looked up by name, that it looks left over, and that its lock is not held. It then runs fstatat on the name once more, checks that it still leads to the held file, and calls unlinkat on the name. The trouble is that unlinkat works on a name, not on a file. Whatever sits under that name at the moment of the call is what goes. A run beside this one can rename its own finished file onto the name right after the second fstatat, and that file gets removed. Checking again cannot close this gap, because every check is followed by another gap.

What closes it is to take the name out of play before looking. I will rename the entry to a fresh random hidden name and then check what arrived there. No other run knows that name, so the entry under it can no longer be swapped. If it is the held file, I unlink it under that name. If it is something else, because a file was renamed into place before my rename, I move it back to the original name. Both renames must refuse to replace an existing entry. The first must not clobber anything. The move back must not overwrite a file that has since appeared under the original name.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Not every file system supports it, and it is Linux's own, so on EINVAL or ENOSYS I fall back. The fallback looks the target up with fstatat, and only if it reports ENOENT does it call plain renameat. That leaves a small window, but the target is a random hidden name, so finding it already taken is all but impossible. Any other error from renameat2 simply means nothing is moved and nothing is removed. I get the aside name from HiddenNameFrom, which probably already builds the hidden names elsewhere, fed with random bits.

That means the random bits have to be reachable from here. RandomBits and its helper LinuxRandom currently live in the Linux-specific file, so I move RandomBits into this file and call getrandom directly, falling back to the clock and pid. The old file loses those pieces and its sys/random.h include. Cleanup can run from several threads, so the fallback counter becomes a std::atomic. This file needs stdio.h for the rename declarations, plus sys/random.h, atomic and string. The lock check stays as it is. A file whose lock is held is never touched.

A test should pin down three things. A genuine leftover still goes away, and no aside name is left in the folder afterwards. A file that does not look left over, or whose lock is held, stays under its own name. A deterministic test of the race itself is hard. What can be checked is that the folder listing is exactly the expected names after cleanup, so a stray hidden name would show up as a failure.